The screenshot tool captures the firmware page with no keyboard focus anywhere, so nobody can check that focus indicators stay visible on the dark background. Add English-only captures showing keyboard focus on a device card's update button and on the settings page button, as Tab navigation would leave it.

Right now the main loop in the screenshot tool sets device states, shoots the "fw" page for each language, then clicks through to the settings page with clickPage. Nothing ever puts keyboard focus on a control. So focus rendering, such as the focus ring on the card buttons and on the page-switch buttons over the dark ground, never lands in a screenshot and can regress without anyone noticing. I'll give focus right after the "fw" shot, before clickPage moves on. I'll use setFocus with Qt::TabFocusReason rather than a plain mouse-style focus, because styles often draw the focus mark only for keyboard reasons.

I'll limit this to the "en" language tag so the extra images are not multiplied across every translation. The card buttons all share the object name btnUpdate, so I'll collect them with findChildren and take the second one, guarded by a size check. The settings button is looked up with findChild and null-checked. A pair of named shots, "fw-card-focus" and "fw-page-focus", should then show the marks clearly. The following clickPage call probably moves focus again, so it shouldn't affect later shots, but that's worth a look.